When a USB adapter named as usb:VID:PID:SERIAL is not plugged in, opening it gives a generic "No such file or directory" message built around that name. The message should say plainly that no such adapter is plugged in and point to 'korvel-cli ports'. It should read the same whether --port named the adapter or a settings COM number maps to it.

Today OpenAdvice builds its message as the device, then the failure text, then a hint. For a usb: identifier that resolves to nothing, that reads like a missing file at a path called "usb:1234:5678:…", which is misleading. ResolveAdapterPath already writes a message into its look-up out-parameter when it finds no adapter: "no serial adapter <port> is plugged in ('korvel-cli ports' lists them)". So when OpenAdvice gets ENOENT for a usb: name, it should resolve the name itself and return that same look-up text. I prefer this to writing a second wording, because one source means --port and a mapped COM<n> cannot drift apart. The port listing also resolves mapped adapters through ResolveAdapterPath, so the meaning of "absent" stays the same across all three.

The test uses a serial number that cannot match a real adapter. First it asserts that ResolveAdapterPath returns empty, so the case is really "not plugged in". Then it checks that OpenAdvice for ENOENT equals the look-up string exactly. It also pins the full text, so a change in either function's wording shows up.